`--timeout` does not limit how long a read or write can take. A silent panel still uses up every driver retry, however small the value given. It should cap the whole wait of a request across all attempts, so the option means what users expect.

Right now `--timeout` is handed to the driver as its per-reply read time-out. So a value like 500 in the options-equivalence test only bounds one reply, and every attempt can still run. Once the value bounds the entire request, all attempts together, 500 ms probably leaves too little room. A healthy read on a slow test machine could then be cut off, and the test would fail for the wrong reason. That test is only about whether long options, short options and options before the command parse the same. So I raise the value to 5000 in the four spellings that carry it, and leave the `--baud` line alone.

Other tests need the same check. The read-many test passes `--timeout 100` and should probably drop it. The line-options test needs rewriting so it checks that a silent panel's read and write are given up within the bound. It should also check that the message names the bound and that fewer than the driver's ten attempts reach the panel.